The tag command can write positions into JPEGs, but a user who wants their JPEGs left byte-for-byte untouched has no way to send positions to XMP sidecars instead. The user also cannot choose how those sidecars are named: photo.xmp or photo.jpg.xmp. The tag command should accept `--sidecar-only` and `--sidecar-name` (with `ext` for the whole-file-name style), but only together with `--write`. Any other naming value should be refused. When a sidecar of the other naming already exists, it should be updated rather than a second one being created beside it.

Today `tag --write` puts positions straight into JPEGs and keeps sidecars for other formats. The set command and the shared sidecar code are gaining the sidecar-only mode and a choice of naming, so the tag command should reach the same behaviour through the same two options. That keeps the two commands consistent. I will parse both options in the tag command and pass them to the sidecar options the writer takes. I am not giving tag its own sidecar logic. The path choice belongs in one place, where an existing sidecar of the other naming wins over a preferred one that does not exist.

The argument rules matter because tag refuses bad arguments before reading anything. `--sidecar-only` and `--sidecar-name` without `--write` mean nothing, in the same way `--copy-to` without `--write` does, so they should be refused the same way. A naming value that is not recognised, such as `both`, must also be refused even with `--write`. These cases belong in the existing refusal test.

The new test should pin down the whole outcome. It uses two dated photos, a.jpg and b.jpg, and gives b an existing b.xmp taken from a real digiKam sidecar. It runs with `--write --sidecar-only --sidecar-name ext`. The summary line should stay "5 photos, 2 positioned, 2 written", and a.jpg must be unchanged byte for byte. The new a.jpg.xmp should carry the expected latitude. No b.jpg.xmp should appear; instead the existing b.xmp should be updated with the position. I will probably also check the usage text so it lists the new options.